The Winsock shim's sources are formatted inconsistently. Some wrappers and declarations are wrapped at a narrow width and others at a wider one. Short one-line bodies are folded in some places and expanded in others. Include blocks are out of order, and one has a stray blank line. Trailing comments are padded differently. This makes diffs noisy and reviews harder. The wanted outcome is that the wrapper implementation, its class declaration, the export typedef header, the lookup code and the tests all follow the project's formatter settings, with no change in behaviour.

Right now the TnkWinsock wrappers are thin forwarders. Each one fetches an export by name through Function<wsock::..._t>("...") and calls it with the same arguments. Some of them, like gethostbyname, WSACancelBlockingCall, WSAAsyncGetServByName and WSAAsyncGetHostByName, are broken across several lines at what looks like a roughly 100-column limit. Others, such as WSAIsBlocking, already sit on one long line. So the file mixes two styles, probably because part of it was formatted under an older, narrower setting. The same mismatch shows up in the class declaration, the wsock typedefs, the lookup implementation and the test file.

I intend to reformat every affected file in one pass under the current, wider column limit and let the formatter decide the layout, rather than hand-editing only the lines that stand out. A partial, manual cleanup would leave the next formatter run producing unrelated churn. A single pass also means the header typedefs, the class declarations and the wrapper definitions end up wrapped the same way. Along the way the formatter collapses short bodies like gethostbyname and WSAMakeAsyncReply onto one line. It sorts the includes (cctype after array, support/checks before toolkit/pump) and realigns trailing comments. One point needs care: where the formatter expands some brace bodies, such as PumpFor and the RecordWriter accessors, I accept its output and do not fight it.

Nothing semantic should move. Signatures, argument order and export names stay identical, and that matters because the typedefs must still match the real wsock32 exports. The only risk is an accidental token change, so I compare the token streams rather than the whitespace. The existing tests for lookups and cancellation should pass unchanged, and no new test is needed, since behaviour is untouched.